The simulated Word object model cannot yet express a user typing next to the classification marking in a header or footer. Range has no SetRange, so a test cannot move a story's range to just before or just after the marking's content control and insert text there. We need SetRange, taking positions outside the story to its ends, so we can show that such typed text survives every re-marking. Walking a range's Paragraphs or ContentControls should also stop re-listing the whole story for every Count and Item call, while still reflecting edits made in between.

Today RangeImpl offers Collapse, InsertParagraphAfter and the rest, but nothing that repositions a range. The scenario I need to test is "Page 1 - " before the marking, " | Draft" after it, or both, across every header and footer kind. It depends on placing an empty range at the control's end and then at its start and calling SetText. So I am adding SetRange to the wd::Range interface and implementing it on the span. Start is clamped to [0, story length]. End is clamped to [start, story length], so a reversed pair collapses at start instead of producing an inverted span. The test types after the control first so that the control's start does not shift before the second insertion.

The second problem is cost. ParagraphsImpl::Count and Item each call story_->paragraphs(start, end) and copy the whole result. ContentControlsImpl::list rebuilds a fresh vector across every story on each Count and Item. A loop over Item(1..n) therefore lists n times. The remarking code and this new test walk these collections repeatedly, so that adds up.

The obvious shortcut is to snapshot the listing when the collection is created. I won't do that, because Word's collections are live: a caller may hold a Paragraphs object, edit the story, and then call Item again. I am caching instead, with a key that says whether the listing still stands. For paragraphs the key is the story's edit count plus the span's start and end. For content controls it is every story's edit count, followed by within_'s bounds when within_ is set. Including the span matters because a span can move without any edit, for example through SetRange or Collapse, and that changes which paragraphs or controls fall inside it. The cached vector and key are mutable so that the const Count can use them.

This depends on a new Story::edits() counter. I still need to check that every mutation of characters and of controls in Story increments edits_, including insertions, deletions, formatting that changes paragraph structure, and control add/remove. If any path is missed, the cache goes stale without any error. In ContentControlsImpl::Item I am now holding a reference to the cached list. For that reason I copy the story/state pair out before constructing ContentControlImpl, rather than binding references into a vector that a later relist could clear.

The test should pin down three things. First, after five remarkings with changing classifications, each header and footer of each section holds exactly one locked marking. Second, the typed text stays on either side of the marking. Third, the full story text comes out exactly: before + marking + after followed by two paragraph marks in a header, and between a leading and a trailing paragraph mark in a footer.